When an override on a Tendrix joint is driven by a transform that is itself turned by a constraint, such as an aim constraint's handle, deleting that constraint leaves the joint's overrideBlend where it was. The joint stays posed by a rotation nothing drives any more. Deleting such a constraint should reset the blend to 0 within the same undoable deletion, exactly as deleting the driver itself already does.

Right now watchOverrideDrivers collects the nodes whose plugs feed overrideRotation, skipping `leaving` and duplicates, and registers an about-to-delete callback on each. onOverrideDriverAboutToDelete then puts the blend back to 0 in the deletion's modifier. That covers a driving transform, but not a constraint that turns that transform. The constraint is one hop further upstream, so deleting it never reaches the joint.

My plan is to extend the driver list one level. For each direct driver, I look up its "rotate" plug through MFnDependencyNode, treating a missing plug as "not a transform" and skipping it. I then check both the compound plug and each of its children for incoming connections, since constraints usually connect per axis. Any source node with MFn::kConstraint gets appended unless it is already in the list. I loop only over the direct drivers, counted before appending, so the walk does not recurse. Keeping the check to constraints avoids watching arbitrary upstream nodes like expressions or anim curves, which would clear the blend too eagerly. The header comments need updating to match.

Tests should check that deleting the constraint resets the blend and that undo restores it. They should also cover a per-axis and a compound connection, and confirm that a non-constraint upstream node is not watched.